The simulated USB service does not clear memory it hands out. When a block is freed and a later allocation gets the same address, the later block can still read back the bytes written into the freed one. A kernel driver never does this, so code tested against the simulator can pass only because stale data happens to be there. Newly allocated model memory should read as zero. Neighbouring blocks must keep their contents, including when they share a 64 KiB page of the service's memory with the new block.

Right now freeModelMemory returns an address range to the allocator. The bytes in the service's SparseMemory stay where they are. SparseMemory only has read, write, a count of the pages that hold written bytes and a call that forgets every written byte, so there is no way to clear one range. A reallocation at the same address therefore exposes the old pattern. I'll give SparseMemory a zero(address, length) call and have the service use it on each block it hands out, probably at allocation time. Forgetting all memory is far too broad. Writing a buffer of zeros over the block is the obvious alternative, but it costs as much as the block is large, and blocks can span gigabytes.

zero walks the held pages rather than the whole range, so its cost follows what the memory actually holds. A page that the range covers fully is erased. A page it covers only partly gets a memset on the overlapping bytes, so a neighbour sharing that page keeps its data. The end is clamped so that a range running past the top of the address space stops there and does not wrap. The page test has to be written as pageStart + (kPageBytes - 1) < address, so the comparison itself cannot overflow.

The test needs to cover four sizes. One reuses a block of exactly the freed size. One is smaller than the freed block but not page-aligned, and one is larger than the freed block, crossing into pages the freed block never touched. The last is smaller than a page. In each case the new block must come back at the freed address and read as all zero. A 4 KiB neighbour allocated beforehand must also read back intact through peekDdr.